The first screen is only an empty shell today: it holds the program but draws nothing and reacts to no key or mouse click. A pupil cannot sign in and the teacher cannot get in. It should work as the start of the pupil tracking system. It shows the opening picture until a key or mouse button goes down. A pupil then picks a class and a name and types a password. Pupils and classes can be added without the teacher. The teacher reaches the teacher module, in the same window, with a password.

Right now the screen class has only a constructor and a reference to the Programma. It overrides no painting, mouse or key handlers, so the window stays inert. The program already tracks which screen it is on through SchermToestand, so I'll make this window a state machine on that value. State 0 is the opening picture. 9 and 10 choose the class and the name. 11 and 12 take the pupil's and the teacher's password. 21 and 22 enter a new class name and a new pupil's names. The teacher module uses 1–8 and 13–16. I'll write that map into the header comment so the numbers aren't magic.

The work splits naturally into three source files that share one header: the sign-in states with the one-time start-up work, adding a class or pupil, and passwords. The controls go into one member struct, so the teacher module can reach them through bedieningen(). ToonKlassenLijst, TekenScherm, ToonInstructie and KiesUitLijst become public for the same reason. The teacher module is held in a unique_ptr to a forward-declared type, so the destructor has to be declared here and defined where that type is complete.

There are several edge cases a test should pin down. A 26th class is refused before anything is typed. A class name holds at most 9 characters. A duplicate class is detected case-insensitively, ignoring trailing blanks, and the "#" prefix is hidden in the list. A full class is refused when adding a pupil. When the file stays in use, the class list and the name list stay on screen. Enter on an empty password field does nothing, and Backspace clears the whole entry. Mouse clicks in states 15 and 16 go to the teacher module.